The interop tests that compare our written files against exiftool, exiv2 and djpeg are supposed to be skipped when that reader is not installed. Instead they carry on and fail, so machines without those tools report false failures. A missing reader should leave the test skipped.

Today both interop fixtures, MetadataWriteInterop and TemplateApplyInterop, have an identical static needs() helper. It calls GTEST_SKIP when QStandardPaths::findExecutable comes back empty. GTEST_SKIP marks the test skipped and returns, but that return only leaves needs() itself. The test body then keeps going, runs RunProgram on a tool that is not there, and trips ASSERT_EQ on the exit code. So a missing reader turns into a failure instead of a skip.

The return has to happen in the test body, so the check must be a macro rather than a function. The other fix the code suggests is to keep needs() and check IsSkipped() after each call. That is easy to forget at every call site. I'll put one SKIP_UNLESS_INSTALLED macro, wrapped in do/while, in the shared header next to RunProgram, with a comment saying why it is a macro. The header then needs QStandardPaths, and both copies of needs() go away. The argument is expanded twice, which is fine for string literals. A check worth making: with a reader off PATH, its tests report skipped rather than failed.